When Windows starts Tomevault at login from the Run registry value, the working directory is whatever the system picks, not the tool's folder. The tool then finds no config or data beside it. A login start should work in the tool's own folder.

Right now start_program calls tk::prepare_process and then fix_globals at once. The tool folder comes from the current working directory. A login start from the Windows Run value gets a working directory chosen by the system, probably not the folder holding the executable, so the globals point at the wrong place. I could change how fix_globals finds its folder. That would touch every start path, though. I would rather spot the login start itself: compare the options with the arguments the scheduler registers, using schedule::login_arguments(), and change to that folder before fix_globals runs.

The platform side, platform::login_start_folder, returns an optional folder. On other systems, or on a normal start, it returns nothing, so behaviour stays the same there. This probably needs a look on each platform. A test should check two things. A start with the registered login arguments from a foreign working directory ends up with the tool folder as current path. An ordinary start keeps its directory.